File streams open their paths by passing the raw `CSystemString` bytes straight to the C runtime. On platforms where those bytes are not the native path encoding, non-ASCII paths fail to open. Binary file streams should open any path the rest of the I/O layer can handle.

Right now `CFileStream::openStream` maps the mode to "w+b" or "rb" and calls `std::fopen` on `path.getString()`. That hands UTF-8 bytes to the narrow C API. On a host whose narrow API expects a code page instead, any path with non-ASCII characters probably fails or resolves to the wrong file. The same pattern shows up elsewhere. `CFileUtilities` uses fopen, rename and remove directly. The text stream opens its fstreams with plain strings. The file size helper passes a raw string to `std::filesystem`. So the fix should live in one shared place, not be patched call by call.

I'll route the open through `CFileSystem::openFile(path, fileMode)`, which takes the `CSystemString` and does the encoding conversion. I'm not wrapping it locally with `u8path`, because that has no FILE* equivalent. A null mode still gives null, and `m_isOpen` still follows `m_file`. `CFileUtilities` needs the matching open, replace and remove helpers. The text stream and the size helper take `std::filesystem::u8path`. A test should open, write and read back a file whose name has non-ASCII characters.